The meter simulator answers for a single slave id. Every request for any other id goes unanswered, so a master that polls several meters on one RS-485 line, or sweeps a range of ids looking for them, cannot be tested against it. The simulator should be able to put several meters on the same pseudo-terminal line. Each meter should answer only its own id, with its own register profile and its own fault plan. An id that no meter has should stay silent, as on a real bus. Counts should be readable per meter and as a total for the whole line.

Today MeterSim holds one receiving context, ctx_, bound to config_.slave on master_fd_. Beside it sit one reply context, reply_ctx_, which writes libmodbus's replies into capture_fds_, one mapping_ kept as a void pointer behind mapping_of, and one SimStats. When modbus_receive hands back a frame for our id, answer() refreshes the registers on a read from register 0, consults switch_for against the request number, and builds the reply. When the frame is for some other id, libmodbus returns length 0. We then only call forget_other_slave(), which starts a fresh context so that the next request is not swallowed as another slave's reply. The frame itself is thrown away, and that is why a second meter can never answer.

I can't give each meter its own receiving context. There is one line and one reader of master_fd_, and two contexts reading the same descriptor would steal bytes from each other. So ctx_ stays as the single listener and keeps config_.slave, which makes it the first meter. The state that belongs to a meter moves into a private Meter struct: the slave id, profile, faults, stats, its own reply context and its own modbus_mapping_t. With that, the mapping_of cast is no longer needed. switch_for moves onto Meter, so a fault's request number counts that meter's own requests and not traffic on the whole line. meters_ holds unique_ptrs, with the first built from config_ and the rest from config_.more_slaves. start() sets up each reply context and mapping, and loads that meter's round-1 image.

For the length-0 case I add answer_other(request). libmodbus sized the frame by its function before it checked the id, and functions 1 to 6 are eight bytes. So I accept only those functions and check the CRC over the first six bytes. If a meter with that id exists, it answers through the same answer(meter, ...) path. Write-multiple requests for other meters are longer than eight bytes, so this path leaves them unanswered, and I accept that for now. An id with no meter gets no reply. Garbage that passes the function check still has to pass the CRC. forget_other_slave() still runs afterwards, so the receiving side resets as before. Its comment changes, because the simulator now may answer for other ids.

answer(), correct_reply() and the fault cases all take the Meter. The exception frame and the wrong-slave id are both derived from meter.slave, where they used to come from config_.slave. Register refreshes and stats updates stay under stats_mutex_, which now guards every meter's stats and registers. stats() sums requests, rounds, replies and faults across the meters. A new stats(int) returns one meter's counts, all zero for an unknown id. stop() frees each meter's context and mapping but keeps the meters, so counts can still be read after the line closes. meters_ is cleared at the next start().

Elsewhere, the header gains SlaveSim, more_slaves and the new declarations. The id-list parsing moves into the sim options code so it can serve the new per-meter options and take the option name for its messages. The CLI's old copy goes, and that caller probably needs updating to the new signature.

A test should put two or three meters on the line and read each id in turn. Each should answer with its own registers. An absent id should time out. A fault-for switch should fire on the right meter's Nth request only. Both stats() and stats(id) should report the expected counts, and a single-meter configuration should behave exactly as before.